Every command-line tool (make_ad_creatives, make_assets, looks_grid, make_frames) repeats the same main() tail. Each prints its own usage error and returns 2. Most also point the engine's home at a throw-away temp directory named after the tool and process id, run the job, clean up, and print failures. The copies drift apart easily. I want one shared behaviour with the same exit codes and messages.

In make_ad_creatives today, main() parses options. On failure it fprintf's "make_ad_creatives: <message>" plus a usage line to stderr and returns 2. Otherwise it builds a directory under temp_directory_path() named "velmora-make-ad-creatives-" plus getpid(), hands it to foundation::setHomeDirectory so the engine's console lines don't land in a person's home, and runs makeCreatives. It then removes the directory with remove_all, ignoring errors. A failed result prints "make_ad_creatives: <message>" and returns 1, and success returns 0. make_assets and looks_grid carry the same block with only the name, the usage line and the job function changed, and make_frames copies the usage-error half.

I'll put both halves into shared helpers in tools/ToolRun.h. refuseCommandLine takes the tool name, the error and the usage text. runInThrowAwayHome takes the tool name and a callable returning foundation::Result<void>. I pass the callable as a lambda capturing options by reference, so each tool keeps its own job function. After this, main only supplies strings, and Home.h and <cstdio> drop out of this file's includes. make_frames probably keeps <cstdio> because its own job-failure print stays.

The helper has to keep the exit codes at 2 for bad arguments, 1 for failure and 0 for success. It must still clean up the home when the job fails. It also has to derive a per-process directory name from the tool name; I need to check the exact naming it produces against the old "velmora-…" form. A test should pin down the exit codes, the stderr prefix, the usage line, and that the temp home is gone afterwards in both the failing and the passing case.